The mixer tests keep their own private helpers for measuring output: pulling one side out of interleaved stereo, RMS, rising zero crossings, and the count of frames that still carry sound. Music playback is arriving and its tests will need the same measures. The measures should live in one shared place that every audio test can use, so they are not copied and do not drift apart.

At the moment this test file defines Side, Rms, RisingZeroCrossings and SoundingFrames inside its anonymous namespace. Side takes every second sample starting at 0 for left or 1 for right. Rms returns 0 for an empty vector. RisingZeroCrossings counts places where a sample below zero is followed by one at or above zero. SoundingFrames finds the last nonzero sample on either side and returns its frame index plus one. The mixer is gaining music voices that are fed from a ring by a decoding thread, and their tests will want these same checks on the mixed stereo. Copying the helpers into a second file would let small details such as the empty-vector case or the crossing test slowly diverge.

My plan is to move the four functions unchanged into a shared test header, tests/audio/signal_measures.h, under the qrv::test namespace. This file then includes that header and adds a using-directive so the existing call sites compile without edits. Sine and Constant stay here, because they build TSound objects, Constant at this file's DEVICE_RATE, and are less general. I need to check that nothing else in this file already uses those names under qrv, since the using-directive could make them ambiguous. The header needs its own includes for vector and cmath. The existing mixer tests should keep passing without change, which shows the move did not alter any behaviour.